The soak run drifts away from the show over an hour of random edits. Each new value is picked near a value the track already holds, and those values include earlier random edits. So cameras and scene parameters wander further and further from anything the production draws. The run should keep trying variations close to what the show itself authors. Then the hour measures whether the program keeps memory it frees, not where a random walk ended up.

Today `Soak::model` holds what the editor has sent, by track name. It is seeded from the production's `_name.track` file, or left empty when there is none, and every edit the soak makes is written into it. `new_value` picks one of the values currently in `soak.model[name]` and perturbs it, except for `ActiveScene` tracks, which take the picked value exactly. Because `model` collects the soak's own edits, every later pick can start from an earlier pick. Over many edits that is a random walk away from the authored show. A camera or scene parameter can end up somewhere the show never renders, and memory numbers from that state say little about leaks.

I'll keep a second map, `authored`, filled once with the same keys as `model` at load time and never touched by edits. `new_value` will draw from it. Resetting `model` to the authored keys now and then would also bound the drift, but it would change what the editor and model hold mid-run. Drawing from a fixed base is simpler and keeps `model` accurate. A track with no file gets an empty authored set, so it still falls back to 0.0f. A test could check that over many edits, chosen values stay within the perturbation range of the authored keys.